Reading a child command's standard output costs more than it should. Every read lands first in a fixed chunk on the stack and is then copied onto the end of a string. The line reader also moves bytes when it drops lines it has already handed out. For commands with large output, this means extra copying and a large stack buffer on each fill. I want the output to go straight into the place where it is kept, with no staging copy, so that collecting stays proportional to output size and does little work per byte. Callers that return command output or look up a user's environment must behave exactly as they do now.

Today `NEB_Process::fill()` reads up to `kReadChunk` (32768) bytes into a local array and appends them to `mBuffer`, a `std::string`. `takeLine` drops handed-out lines with `erase(0, mStart)` once they make up most of the buffer. `runCollecting` fills a `std::string` for its callers. Every byte is copied at least once more than needed. A `std::string` can't fix this on its own: `reserve` doesn't let me write past `size()`, and `resize` before each read zero-fills the room the read then overwrites.

So I'm switching to a growing buffer that offers writable spare room. `fill()` asks `spare(kReadChunk)` for space, reads into it, and commits only the `n` bytes actually read. A zero or negative return commits nothing, and the existing EOF and error handling stays as it is. Dropping consumed lines becomes `consume(mStart)`, and the compaction condition in `takeLine` keeps its form, but its `kReadChunk` threshold rises from 32768 to 65536. Since the chunk no longer lives on the stack, I can offer 65536 bytes, what a pipe holds at most.

`runCollecting` takes the new buffer type. `executeSysCommand` already appends `data()` and `size()`, so it carries over unchanged. The trace line needs an explicit `std::string` built from data and size, because the buffer probably has no stream operator. `getEnvForUser` searches the text for `variable=`, so it builds one `std::string` from the gathered bytes and keeps its parsing as is. The header drops `<string>`, so anything that relied on that include transitively still needs a check.

Tests should cover:
- output larger than several reads, arriving byte-exact;
- lines that straddle a read boundary, and the compaction path;
- empty output;
- output with embedded NUL bytes;
- `getEnvForUser` finding the variable exactly as before.